The GEDCOM import benchmark does not exercise enough of the import. Every person gets the same one-line occupation and the same two-line note, and no person has an address or phone. Biography notes, dated occupations and multi-line addresses therefore go untimed. The generated file should look more like real data, and the output should report processor time as well as wall time. That way the 2 s target reflects the work a real import does.

Right now generate_gedcom gives each person a bare "1 OCCU Farmer" and one note that always continues with a CONT line. The makers probably handle dated events, biography notes and addresses on separate paths, and none of those paths is hit, so the timing flatters the import. I want a mix. Each occupation carries a DATE twenty years after the birth year. Every fifth person gets a note marked "BIO:" that spans two lines, and the rest get a single-line note with no CONT. Every tenth person gets a three-line ADDR plus a PHON. Keying this on p modulo 5 and 10 keeps the file deterministic and avoids consuming extra values from next_random. That matters because the names, dates and places drawn from the random state then stay as they are.

The header comment has to follow. It should describe the biographies and the addresses and give the family count as about 8,600 rather than 17,500. It should also say the run prints processor time next to wall time, which means the timing code further down in this file must report CPU time too; I still need to check that part. The import itself now releases the name cache and the family links both when it starts and when it finishes. Repeated runs in one process then don't see stale data from the previous tree.

Every person index divisible by 10 is also divisible by 5, so those persons get both the biography and the address; that is fine. A test should pin down that generation stays reproducible for a given person count and that the import still completes on the larger record mix.